Several wevt test files each carry their own copy of the code that reads events from a query and renders their record ids. The query tests have one version, the file-chunk tests have another with an 8 KB byte buffer, and the render tests render values by hand. The copies drift apart, and some of them assume a fixed buffer is always big enough. I want one shared way in the common wevt test fixture to render an event's system or user values, get its record id, take the next batch of ids, and drain a query to the end. It should cope with events that need a bigger buffer, so every test reads events the same way.

Right now the query tests define RecordIdOf and Next in their own anonymous namespace. RecordIdOf renders into a 512-entry ULONGLONG buffer and passes 4096 as the size. It only EXPECTs that EvtRender succeeds and never retries. The file-chunk fixture writes its own EvtNext loop over a 16-handle array with a separate byte buffer. The render tests have a RenderValues member for their buffer-protocol checks. So the same job is done three ways, and a test that wants user values or a full drain has to write it a fourth time.

I'll move these into the shared fixture header as inline functions so every test file picks them up. RenderedValues takes the event, a context kind that defaults to EvtRenderContextSystem, and an optional out-pointer for the value count. It tries 4096 bytes first. If that fails, it EXPECTs ERROR_INSUFFICIENT_BUFFER, resizes to used/8+1 units, and renders again. It keeps the ULONGLONG buffer, not bytes, so the EVT_VARIANTs stay 8-byte aligned, and Variants reinterprets that buffer. RecordIdOf then becomes a lookup at EvtSystemEventRecordId with a type check. Next keeps its present contract: it starts with the sentinel 99 in returned, reports the error through an out-param, EXPECTs returned to be zero on failure, and closes every handle. AllIds loops Next in batches of 16 until a batch comes back empty and EXPECTs the error to be ERROR_NO_MORE_ITEMS. A stale or failing query therefore shows up as a test failure instead of silently ending the loop early. I'm keeping the render tests' own RenderValues, because those tests probe the zero-size and one-byte-short protocol on purpose. The shared helper is for callers that just want the values.

There is a lifetime edge case. RecordIdOf takes a reference into the temporary buffer RenderedValues returns. That temporary dies at the end of the full-expression, so the id variable would dangle before it is read. I need to check this carefully. Copying the variant, or keeping the buffer in a named local, avoids the problem.

Afterwards, the query tests should drop their local copies, and the file-chunk QueryIds should become AllIds followed by the report check. The existing query tests that compare batches of ids, including the 101-event batch test and the seek test with 64-bit ids starting at 0x100000005, should pass unchanged through the shared Next. That is the check that the move preserves behaviour.